The class results window can only read results files from folders. A school that sends attempts to a results server cannot see them there unless the teacher first gets them back into files. Waiting attempts also stay invisible: attempts this computer has not yet managed to send give no sign, say nothing of why, and cannot be pushed out on demand. The teacher should be able to read the configured results server straight from the window without ever seeing or typing its password. The window should also say how many attempts are waiting, list them with the reason the last send failed, and offer a way to send them now.

Today the window's folder field feeds a list of folders to the ResultsLoader's start, which reports through progress and finished. There is no notion of a server and no failure path, because a file load always hands back some collection. The program already holds the server URL, its password and an outbox sender, but the factory that builds the window passes it only folders and export folders. To read the server I give the header setResultsServer, which stores the URL and password privately, and setOutbox. I keep the outbox in a QPointer because the window may outlive the sender. A "Results Server" button sits beside the folder field and stays hidden until a server is set.

Rather than writing a second threaded reader, I run loadServerResults through the loader's new startTask. That keeps cancelling, progress and the single-load rule the same for files and server. loadServerResults now takes the cancel flag and stops between rows. A server read can fail outright, so onFailed handles the loader's failed signal, and the window re-emits it as loadFailed. That reason must carry no password. Whenever the field names the configured server, the stored password is used, so it never appears in the field.

For the outbox I add a row under the folders that stays hidden unless an outbox is set. It holds a line giving the waiting count, a button to list the waiting attempts and a "Send Now" button. showWaitingAttempts returns its dialog so tests can inspect it. It shows student, test, date and the sender's lastReason. refreshWaiting should run whenever the sender changes state. Tests should check that the server button's visibility follows setResultsServer, that a failed read emits loadFailed without the password, that cancelling stops a server read, and that the waiting line and list match the outbox's count and reason.